In the item info panel's tag display, right-clicking a tag does nothing, because tag menus are off outside the assignment form. A right click should open that tag's menu, switching to the assignment form first when allowed. A renamed tag should also keep its on, off or locked state.

Right now `showTagMenu` returns early when `menusEnabled` is false, so a right click on a tag in a display-only `FilterComp` is ignored. The owner has no way to know the click happened, so it cannot switch to editing and then offer the menu. I'll keep the null check first. Then I'll read the tag, and if menus are off I'll call an optional owner callback with the tag name and return. Calling back by name rather than by pointer matters: the owner will probably rebuild the form, which replaces the tag component, and then find the tag again by name. That is why the owner side defers through `callAsync` and uses `findTag`.

Rename has a related bug. `promptAccepted` renames the tag in the design and then calls `rebuild()`, but `onTags`, `offTags`, `initialOn`, `initialOff` and `lockedTags` still hold the old name. The renamed tag would silently drop its state. I'll replace the name at its existing index in each of those lists before rebuilding. Tests should check that a tag that was on or locked stays so after rename, and that the callback fires only when menus are off and the tag is non-null.